The call in the Shell constructor that creates the hidden tool window has an odd line wrap. The x and y zeros end up on separate lines, which makes the position and size arguments hard to read. It should be rewrapped to match the formatter's output, with no change in behavior.

Right now the constructor creates its popup tool window with CreateWindowExW, using the WS_EX_TOOLWINDOW extended style, WS_POPUP, position 0,0 and size 0 by 0, no parent or menu, the module instance, and no creation data. The line break falls between x and y. Someone reading it has to count arguments to see which zero belongs to which parameter, and a formatter run would probably produce a different wrap. I'm moving the break so that both position zeros sit on the first line and the two size zeros start the continuation line.

Nothing about the behavior changes. The argument list, its order, the ThrowLastError check on a null window, and the SetWindowLongPtrW call that stores this in GWLP_USERDATA all stay exactly as they are. No test is needed beyond confirming that it still builds. It may be worth checking that the formatter configuration agrees with this wrap, so it doesn't flip back on the next run.